Inserting CSV records above a floating footer row loses or misplaces footer texts when a column is hidden. The hidden column's footer text should come back, and every other text should stay in its own column once the records are in.

Today Store saves the footer row with grid_.Rows(startRow) and restores it below the records, indexing by position up to ColCount(). If a column is hidden, Rows probably returns only the visible cells. The hidden column's text then never gets saved, and the later texts shift left, so each lands under the wrong column when written back with SetGridCell. The write-back bound is ColCount(), which also probably counts only visible columns. That can cut off the last stored columns.

I'll read the footer cell by cell with GetGridCell for every c below StoredColCount(). That way the vector is indexed by stored column, hidden ones included. I'll bound the restore loop by StoredColCount() too. The other option is to unhide the columns and hide them again around the copy, but that means more grid state to juggle. The test should use three columns with the middle one hidden, insert two records, unhide, and check that the footer reads f0, f1, f2. It should also check that the last record row keeps its empty hidden cell.